Clustered iterative subsampling becomes extremely slow when the cluster radius is large. Each cluster gathers every point within half the radius, which can mean the whole cloud for every cluster. Only the nearest few points are ever used, so the filter should stay fast even with a large radius.

For each seed, clusteredIterativeSubsampling currently calls index.within with clusterRadiusIterative / 2.0. That returns every point in range. It then builds an order vector and stable-sorts it by distance, and walks the points until members reaches maxPointsPerClusterIterative. With a large radius the search and the sort cost about the size of the cloud per cluster. Yet the loop stops after a bounded number of accepted members. I want a query that returns at most a count of nearest points within the radius, already nearest first. A hybrid KD-tree search does that, so I am adding nearestWithin to NeighbourIndex and dropping the local sort. Denoising has the same pattern and can use it too.

The cap I pick is four times maxPointsPerClusterIterative plus 16, clamped to 2^20 so the int conversion cannot overflow. The slack covers candidates that get skipped because they are already taken or because they fail the spread test. The limit on headroom is the catch. If many near points are taken, the cluster may end smaller than before, so results can differ from the old exhaustive scan. I accept that.

A test should check that clusters stay within the radius and never exceed maxPointsPerClusterIterative. It should also check that a huge radius on a large cloud finishes quickly. Finally, nearestWithin should return nothing for an empty index, a radius that is zero or less, or a count that is zero or less.